The keyboard-layout test, which checks that Latin letters act as themselves and other letters act by their place on a US keyboard, switches the X keyboard layout before every single key it presses. The Russian case alone resets the same layout seven times in a row. That adds a layout change for every key, makes the test slower than it needs to be, and probably gives more chances for timing trouble. Each layout should be selected once, and all of its keys then checked under it. The coverage, the expected letters and the failure messages should stay as they are.

Today the test builds a flat array of `KeyOnLayout` entries: a layout name, an X key code, and the letter the key should act as. For each entry it runs `setxkbmap` with that entry's layout. It then clears `target.codes`, sends the key with `xdotool`, waits up to 2000 ms for a key event, and compares the recorded codes with the expected letter. Because layout is a per-key field, the loop reapplies "ru" for each of its seven keys and "fr" for each of its two. At the end it puts the layout back to "us".

The repeated `setxkbmap` calls do no useful work. Every layout switch spawns a process and changes the keymap that the next key event depends on, so it costs time and adds a probable source of timing flakiness. The simplest cure within the code's own shape would be to remember the last layout and skip `setxkbmap` when it has not changed. That keeps a per-key table but hides the grouping inside a conditional. I prefer to make the data say what the test means. There will be one row per layout, holding that layout's key codes and the letters they should produce, as a `std::tuple<const char*, std::vector<int>, std::string>`. The outer loop sets the layout once. An inner loop walks the keys by index and pairs `keyCodes[key]` with `actsAs[key]`. The existing comments about which US positions the Russian and French keys sit on carry over and sit above the table. The `KeyOnLayout` struct goes away, and `<string>` and `<tuple>` need including.

The one new hazard is that the codes and letters are now parallel sequences, so their lengths must match. "BNVSCXZ" lines up with the seven Russian codes and "ZW" with the two French ones. The loop bound comes from `keyCodes.size()`, so a letter string that is too short would read past its end. I will keep the two aligned carefully. The `char` from the string still widens into the `std::int16_t` vector just as the old `actsAs` field did.

The test should pin down exactly what it did before: the same nine key codes, the same expected letters, and clearing of `target.codes` before each key. Each mismatch must still report the layout and the key code. A failing `setxkbmap` still aborts through `ASSERT_EQ`, and the final restore to "us" stays where it is.